A new readerctl scan command is being added. It probes many stations at several line rates, and it needs to keep the user informed while it works. Today the progress line can only show counts of done, failed and remaining readers. A scan needs to show its own running status instead, such as how many of the total it has probed, which station, and at what rate, followed by the elapsed time. It also needs to print each found reader as a result on stdout without breaking the live line on stderr.

ProgressLine today is built from a total and draws "N done, N failed, N remaining" plus elapsed time on stderr. A ticker thread redraws it, and update() can print a line above it to stderr. That fits a batch over known readers. A scan instead wants to describe its current step in its own words, something like "probed 12 of 247, station 13 at 9600 bps", with the time appended. So I am adding a status string. When status_ is set, draw() shows it in place of the counts. A second public constructor takes the initial status, and show() replaces it. Both public constructors delegate to a private (total, status) constructor, so the locking, first draw and ticker start live in one place.

Scan results belong with the command's output, so show() takes a FILE* for the line above, defaulting to stderr. It clears the stderr line first and flushes both streams, so piping stdout still gives clean results. All of this happens under mutex_, as update() already does.

Tests should pin down three things: the status text replaces the counts, the elapsed time still follows it, and a line above written to stdout does not end up on stderr.